The union of a holed polygon set (booleanAddAll) gets slow as the number of members grows. With hundreds or thousands of touching rectangles, some with rectangular holes, the union ends up with long outlines that hold many holes and islands, and too much of the time goes into work that mostly finds nothing. I want the union to scale to tens of thousands of members. Its output must stay exactly the same as the straightforward reference procedure, and the holed-union benchmarks should cover those larger sizes so the scaling can be watched.

The union first works out, once per member, its full box, its base box and whether its base is a standard rectangle. It then splits every member's edges into pieces. For each piece of member ii and each other member jj whose base box contains both of the piece's endpoints, it asks split[jj].firstMatch(s) whether jj has the same piece. If jj has it in the same direction, the piece is kept. Otherwise it checks runsAlong and memberContains to decide whether jj swallows the piece. After the surviving pieces are traced into cycles, Math::assignHolesToInnermostOutlines matches each hole to an outline. That assignment probably tests containment edge by edge against the whole outline.

I see two costs that grow badly. In a crowded set, most pieces lie strictly inside a neighbour's box, and I still look each one up in that neighbour's split pieces. The other cost is hole assignment. Once the union's outline runs to hundreds or thousands of edges and holds many holes, checking every edge of every hole against every outline edge is quadratic in practice.

For the first cost, I add a cheap rejection instead of reworking the piece index. A rectangle without holes has all of its pieces on its four sides. So a piece that does not lie along one of those sides, horizontal on minY or maxY or vertical on minX or maxX, cannot equal any of them, and firstMatch can be skipped with a null result. That shortcut needs to know whether a member has holes, because a hole's pieces sit inside the box. I'll record that in MemberInfo next to baseIsRectangle. A null match simply falls through to the existing runsAlong and memberContains path, so the decision is unchanged.

For the second cost, I want assignment to take a containment predicate, so the union can answer "does outline b contain this hole" through a spatial index. The assignment function then needs an overload that accepts the callback. I'll pass the holes by move, and that signature still needs checking. An index isn't free: one query costs about as much as building it. So I build it lazily, on the second question to a given outline, and only for outlines with more than 32 edges. The asked counter stops at 2, so the build is attempted at most once. The index assumes a simple counterclockwise outline. Any outline that fails isSimpleCounterclockwise stays unindexed, and outlineContains should then fall back to the plain edge scan when handed a null index. I'll confirm that fallback in its implementation.

The edge cases I care about are pieces that lie on a side line but only partly overlap it. These are still looked up, so nothing changes there. Degenerate outlines must not be indexed. Outlines asked about only once must not pay for an index they never use again. Non-rectangular members and rectangles with holes keep the old lookup unchanged.

The existing randomized comparison with the literal reference uses small sets, so it never reaches the indexed paths. I'll add a test with crowded sets of a few hundred members. About half of them get one or two rectangular holes, and both density and extent vary across trials, so the outlines grow long and hold many holes. The test asserts the outcome equals Reference::booleanAddAll. I'll also extend the library and baseline benchmarks to 4000, 16000 and 64000 members. The literal benchmark stays at its current sizes, since it is the slow reference.